Within one enamel colour, the six button kinds are hard to tell apart. The marks are thin and small (a small dot, a thin ring, a plus, a cross, a bar) and they smear at 16 pixels. The plus and the cross are the same shape turned. The bar is half of the plus. The gloss also washes over the mark.

A shuffle often puts two kinds of one colour on the board. Colour-blind players may not be able to rely on colour at all. In those cases the marks alone must separate the kinds. Each mark should be bold, should keep full contrast, and should be distinct by lightness alone.

At present `drawMark` strokes or fills small figures inside a cap of radius 6.5. The dot has a radius of 2.1. The ring is a 1.3-wide pen at radius 3.2. The plus, cross and bar are 1.5–2.0 pen lines about 7 long. After supersampling down to 16 pixels, these cover only a handful of pixels. Worse, the plus and the cross are the same shape turned 45°, and the bar is a subset of the plus, so on a turned or blurred board they collapse into each other. The gloss highlight is then drawn on top of the mark and lightens part of it. The dome gradient also runs from 1.28 down to 0.58 of the body colour. That puts a large lightness swing across the cap, which competes with the mark's own lightness difference. The ink is a fixed near-black or near-white.

I want the marks to be filled regions that each claim a different, large part of the cap. Plain is the bare cap. Dot is a big central disc. Ring is a broad annulus at middle radius. Two dots sit at the top and bottom. Half fills the top of the cap. The last is a three-bladed pinwheel around a clear hub. None of these is another one rotated. The two dots turned are horizontal dots, which is not a mark. The half turned is only a different half. The pinwheel's hub and swept blades keep it off both the dot and the ring.

I will build these as `QPainterPath`s in a `markPath(Mark)` function, using an enum instead of a bare int. I'm not tuning pens, because paths allow intersections: the half clipped to an ellipse, and the blades clipped to the face with the hub subtracted. A path is also one `drawPath` with a brush. The ring relies on the path's default odd-even fill, so that the inner ellipse becomes a hole. The centre (8, 8) is a pixel corner, so I choose radii and offsets that land edges near whole pixels.

The cap grows to `kCapR` = 7.1 so the marks have room. The gloss moves under the inlay so it no longer lifts part of the mark. The dome flattens to 1.15, then body, then 0.84, so the cap's own shading stays small next to the mark's contrast. For the ink I will tint with the enamel: a deep shade of the body on light enamels, and near-white mixed from the body on dark ones. That way a heavily marked cap, such as the half or the big dot, still reads as its colour and does not turn into a black or white button. That matters because the existing check needs every two kinds to stay at least 8 apart across colours.

On edge cases, the pinwheel arcs use Qt's anticlockwise-from-three-o'clock angles, while I reason in clockwise-from-up. The conversion is 90 − lead, with the span from trail to lead. The half is taken as a rectangle 7.6 tall from the top, intersected with a slightly smaller ellipse so it stays off the bezel. The existing `buttonKindsStayApart` test must keep passing with the new ink and gradient. That needs re-checking, since the changes to both could bring two colours closer.

The tests should pin down two things. For each of the seven colours, every pair of its six kinds should differ in grey by at least a quarter of the scale over at least a fifth of the button-mask pixels. Grey is used so that colour vision plays no part. A second test should check that no mark matches another one turned. The header comment of the art test should say that the kinds also stay apart by their marks alone within one colour.